Code that only needs the kinds of stored logs has to include the whole database schema header, because the enum lives there. Printing also switches on raw integer kind constants. The log kinds should be usable on their own, so callers can switch on the typed enum without pulling in schema and database declarations.

The schema header declares `core::LogKind` next to `LogKindHeaderName`, the table and index definitions, and it includes `platform/Database.h`. Any file that only wants to name a log kind gets all of that as well. The print window's `kindSuffix` switches on an `int32_t` `DataType` with constants like `KindInterval` and `KindAlarm`. I want it to switch on `core::LogKind` directly, with a `Kind()` accessor. A print unit should not depend on the database schema to do that.

I will move the enum, with its values 1 to 8 and the note that 4 is only the report kind of the last calibration, into its own small header. The schema header will include that new header, so existing users of `LogKindHeaderName` and the schema code still compile unchanged. The alternative is to keep the raw integers in printing, which would leave two parallel vocabularies for the same thing. The numeric values must not change, because they match the stored `Log_head.Types`. A test should pin each enumerator's value and check that `kindSuffix` still gives the same suffixes, including the `KeptAsInterval` case for alarm trends.